Windows loaded from resources get no menu bar from their menu-item units, and those items' keyboard shortcuts do nothing. A window's menu should appear with submenus, separators, hidden, disabled and checked items. Choosing an item or pressing its shortcut should run the item's handler.

The test helper MenuItemBody always writes 7 and 8 into the two words after the empty text, so every menu item it builds looks the same. That blocks any test of menu building. The runtime work reads the first of those words as the nesting level and the second as the shortcut, which holds modifiers in high bits, so Ctrl+O is 0x10000 | 'O'. With fixed values I cannot write a test with a top-level submenu, nested items or an accelerator. I'm making both values parameters and putting them after handler, with defaults of 7 and 8. Existing callers then keep producing the same bytes and need no edits.

The new menu test fixture passes level and shortcut per item. It should check that a hidden item is left out, a separator shows up as MF_SEPARATOR, and the caption gets a tab and "Ctrl+O". It should also check that a disabled item's command or accelerator never reaches its handler, and that a suppressed event does not run it.